The keyboard-only test restates the form's arithmetic. After typing the circuit in by keys, it checks every computed result by hand: total resistance, voltage, per-resistor powers and currents, and the unit labels. After Space on the clear button, it checks a handful of cleared values. Those numbers belong to the form's own tests. When the form's rounding or units change, this test breaks even though keyboard handling is fine. I want it to check only that keys reach the form, that the widgets show what the form holds, and that Space on the clear button clears the form.

Right now ComputesTheCircuitWithKeysAloneAndSpaceClearsIt works through the controls with Tab, the arrow keys and typed digits. It then asserts the exact strings the widgets show: 100 Ohm total, 3 V, powers of 30, 15 and 45 mW, currents of 10, 5 and 15 mA. After TabTo("cmdClear") and Space, it spot-checks that txtRp boxes are "0", cboIpt is "A", txtPp(0) is empty and txtRpt is hidden. So the test duplicates results the form's own tests own. It also only samples what "cleared" means rather than checking that a real clear happened.

The window tests in the other file already take the stance I want. ExpectWidgetsMirrorTheForm compares every widget to the form's state, and a clear is checked by comparing fuzz::Everything before and after. I'll move that clear check out of the click test into a fixture template, ExpectToClearTheForm, which takes the user's action. It records everything, runs the action and expects a change ("nothing was cleared"). It then has the form clear itself via UserClicks(cmdClear) and expects no further change ("the action did less than a clear"). Last, it checks that the widgets mirror the form. The mouse-click test and this keyboard test then share it, with Space as the action here. The fixture header now includes form_state_checks.h itself. The other test file drops its own include, while this file includes it directly because it calls fuzz::Inputs.

What keyboard input must still prove is that the keys landed in the right places. I'll compare fuzz::Inputs(Form()) against the expected sequence: "300","Ohm","600","Ohm","0.2","kOhm","0","Ohm","30","mA","3". That covers every box, every unit list and the count list together. The comment about 100 Ohm and 3 V goes away, since the test no longer asserts those results. I'll keep one behavioural anchor, txtRpt.Visible(), so mirroring isn't checked against an uncomputed, trivial form. Then ExpectWidgetsMirrorTheForm covers every displayed result without naming a number.

Edge cases: the clear must change something, which holds because the inputs are non-default. The double-clear comparison catches a Space that only half-clears. Focus staying on cmdClear after Space and recorded.failures being empty remain separate checks. The test should pin down the input sequence, that the circuit is computed, that the widgets mirror the form, and that Space is a full clear.